The record and item structures keep shared-list handles for partition shares, quota categories and quota features, alongside plain copies, only so that identical lists can be reused and matched cheaply. That extra layer makes the data model harder to reason about and keeps two sources of truth for the same data. The wanted outcome is simple owned vectors everywhere, with the same results as today.

Today SQdRecordNode::partitions is a SharedList<PartitionShare>. The row reader builds it in ReadRecord from a thread_local scratch vector and a thread_local last list, so a record equal to the one read before shares that list. QuotaHead additionally keeps categories_source and SQdItemNode keeps quota_features_source. Per the comments, these exist so that a record holding the very same list can match without comparing texts. They are empty for items read from a file, so the real comparison must already exist as the fallback. I want partitions to become a plain std::vector<PartitionShare>, filled directly by ReadShare, and I want both source members gone. That removes the thread-local state from reading and the need for the shared_list.h include.

Whatever matches records against QuotaHead or SQdItemNode probably tests the source handle for identity first. That shortcut has to go, leaving only the element-wise comparison of categories and quota features, and every place that assigns the source members or reads partitions through the shared handle needs updating. One edge case is a record with no share children. It now gets an empty vector, which should behave like the old empty list, but I still need to check that. Tests should confirm that merged instances still group identically and that quota matching gives the same result whether the item came from a component record or from a file.